When the machine is busy and the audio thread is kept off its core, recordings come out with holes in the sound. If the thread falls more than a second behind the canvas clock, the missed audio is skipped rather than mixed late. If the thread is stalled while pumped frames take over the clock, the recording can also lose its tone. A recording should carry continuous audio as long as the video, with no silent stretch, whenever the stall is shorter than the mixed audio kept for outputs. Tests should cover both cases.

Today the audio thread's run loop mixes tick after tick against the canvas clock and keeps a fixed one-second resync threshold. It starts over from the clock when it has not started, when the clock sits more than that second before the next tick's start, or, off pumped frames, when the clock has passed the tick's end by more than that second. A thread kept off its core for a second and a half therefore lands in the last case. It jumps its base to the current canvas time, and the audio for the time it was away is never mixed. The recording shows that as silence, even though the ring holds three seconds of audio precisely so that outputs can lag.

The other path is the clock itself changing. When pumped frames take over from the monotonic clock, the mixer relies on a heuristic in the tick function: if the newest tick in the ring is at or after the new timestamp, it clears the ring. A thread held in the middle of a tick does not know the clock changed. It finishes that tick with a timestamp from the old time line, and the reader cannot tell which ticks belong to which clock. Guessing from timestamp order is fragile in this case. I want the clock to announce a restart explicitly.

My plan is to let the loop catch up whenever it is behind by less than the ring's length. It starts over from the clock only past that length, so the ring-length constant has to move to the shared header where both sides can see it. A canvas restart gets its own notification carrying the new origin. It bumps a time-line counter on the audio output and clears the ring. The tick function takes the time line it was mixed on and drops the tick if the counter moved meanwhile. The reader notices a new time line and seeks to the same time it had reached, so it does not pick up stale data. I prefer an explicit counter to widening the timestamp heuristic: a stalled tick can carry any timestamp relative to the new origin, and only a counter tells the two clocks apart reliably.

Edge cases need care. A restart can arrive while the loop waits, so the wait has to loop back on a pending restart rather than only on stop. Pumped frames are still always caught up with, because the catch-up cutoff applies only off manual mode. A reader that is seeking should not restart its seek because of the time-line check. Once it settles, it records the ring's current time line.

In the program tests I need a way to stall the audio thread on demand. A volume meter callback runs on that thread, so I attach a meter to the tone source and block inside the callback under a mutex and condition variable. Hold returns once the thread is actually parked, with a ten-second limit, and Release lets it go. The destructor releases before removing the callback. Record gains an optional hook that runs before the stop, so the first test can release the hold at that point. I also add a helper that checks every quarter second of the first channel, except the last, against the tone's level of -9.03 dB within 1 dB.

The first test holds the thread before video starts, records 60 pumped frames and releases just before the stop. It expects 60 video frames, a duration of 2.0 seconds within a frame, and audio of the same length with tone throughout. The second test runs on the real clock. It holds the thread for a second and a half of canvas time in mid-recording, then expects more than 2.4 seconds of video, audio as long as the video within a frame, and tone with no gap.